The molecule editor's grids cut values short. At the designed window size (490 by 315), a Z-matrix with enough variables for a vertical scroll bar leaves too little room, and the variable values and headings get clipped. A value typed into the Z-matrix that is wider than its column shows only in part. So do the longer MOPAC values and the normal-mode data of an opened output. Every text in these grids, headings included, should show whole. Where the columns no longer fit the grid, they should scroll sideways into view, because a number cut short reads as a different number.

The present layout test only proves that a few hand-picked sample strings fit fixed column widths. It calls Start() and resizes the form to 490 by 315. It then makes StringGridNormalModes visible and forces it to 302 by 90, and asserts that column 2 is exactly 55 wide. It forces StringGridCartesianData to 480 by 100 and asserts a width computed from fixed offsets. After that it checks literals such as "3141.5515", "-10.650931", "106.0000" and "connect" with Fits. None of this looks at what the grids actually hold. Two of the grids are resized by hand rather than laid out by the form, and no vertical scroll bar ever appears, so the case where it eats the variables' width is never exercised.

The real failures come from content, not from the designed widths. A Z-matrix with a dozen variables needs a vertical scroll bar in StringGridZMatrixVariables, and that bar takes width from the two columns. A user can type "1.2345678901234" into a Z-matrix cell. A MOPAC file carries angles like 123.1797801. An output's displacements grid fills only once a mode is selected. The widths are fixed, so none of these cases gets a wider column, and the text is simply clipped.

The fix I want is that columns grow to their content. When the columns together exceed the viewport, the grid scrolls horizontally instead of squeezing them. The one exception is the variables grid: its two columns should still fit beside its vertical scroll bar, since a two-column table that scrolls sideways is needlessly awkward. Pinning more hard-coded widths would only move the problem to the next longer value. The grid-side code that measures cells and widens columns lives elsewhere and still needs its own look. Headings count as cells, so the fixed row has to be measured too.

For the test I want one helper that checks a grid as it stands. It should first process pending events, since width updates may be deferred. It then runs every cell of every column, heading rows included, through the existing Fits rule: a pixel in, plus the grid line. It sums the widths of the non-fixed columns, and if that sum passes the viewport width it expects the horizontal scroll bar's maximum to be above zero. Fixed columns are left out of that sum. I should check that comparing the sum against the viewport width still says what I mean, since fixed columns do not scroll.

The scenario should drive the real form. It opens a long Z-matrix, shows the form at 490 by 315 and switches PageControl to TabSheetZMatrixData. It then waits with QTRY_VERIFY until the vertical scroll bar of the variables grid is visible. It checks the variables grid whole, and checks that ColWidth(0) plus ColWidth(1) stays within its viewport. Next it types a long value into StringGridZMatrixData and checks that grid. The same goes for a MOPAC file opened with filter 4. Last it opens the water.out example with filter 2 and switches to the Cartesian tab. It selects a mode with setCurrentCell, asserts the displacements grid has more than two rows, and checks the Cartesian, modes and displacements grids.

Several includes are new: QCoreApplication for processing events, QScrollBar for the bars, and QTabWidget for the page control. The MOPAC file here is written with plain numbers rather than symbolic parameters. Opening a file that has to be refused for any other reason would not exercise the grids.